The room 20006 script carries a small private helper whose only job is to find a sprite group and set its listen clip. Nearby room scripts are being cleaned up to drop one-line per-room wrappers like this, and this file still keeps its own copy. The wanted result is that room 20006 sets listen clips the same way the other rooms do, without a room-local wrapper. The room should behave exactly as before: the same groups get the same listen clips, under the same conditions, and nothing changes when a group is missing.

Right now `SetListenClip20006` sits in the `room20006` namespace. It calls `steps::FindGroup` on a group id and, if a group comes back, calls `SetListenClip` on it. `ItemLines` uses it four times: the girl's story group gets 0x20B78, the host gets 0x20B87, the host gets each pose change's `show` clip in the `kPoseChanges20006` loop, and the keeper's story group gets 0x20B58. A wrapper with a room-suffixed name for something this small hides a plain null-checked call. Other rooms are dropping their equivalents (room 20008's `SetListen`, for example) and writing the find-and-set inline.

I'll do the same here: remove the helper and put an `if (CSpriteGroup* group = steps::FindGroup(...)) group->SetListenClip(...)` at each call site. I could move the helper into `steps` as a shared function instead, but the rooms are heading toward writing it out, so I won't add a new API. The existing behaviour to keep is the null check: when `FindGroup` returns nothing, no call is made and nothing else happens. Each inline form keeps that check. Nothing else in the surrounding branches changes. `Show`, `HeroSay`, `SetTextEnabled` and the variable resets stay in the same order. In the pose-change loop the inline call runs after the hide loop and before `HeroSay`, the same place the helper call was.

The helper sat in the named `room20006` namespace, not an anonymous one, so code outside this file could call it, and I still need to search the project to confirm before deleting it. A test should check that each of the four branches leaves the expected listen clip on the expected group. It should also check that a scene missing the group still runs the rest of the branch without failing.